Rendering successive frames of the same scene redoes all per-bitmap work on every frame. This includes palette lookups, bounds-tested edge sampling and working out a window's surround, even though only needle angles and sprite turns change. Repeated frames, as in a benchmark or animation, should reuse that work and stay correct when a bitmap changes.

Today `Renderer` holds only a `TextRenderer`, and `Render` passes raw `IndexedBitmap`s to `DrawBitmap`. For windows it computes `SurroundIndex` every frame. Every sample goes through `IndexAt` and `Footprint`, with bounds tests at the edges. Drawing now takes a `PreparedBitmap`, which holds premultiplied colours, a framed index copy and an optional opening mask. Rebuilding those on every call would cost more than today. So the renderer has to own them and keep them from frame to frame, keyed by the bitmap's address.

An address alone is not a safe key. A bitmap can be edited in place, or a new one can land at a freed address. So each lookup checks `Matches`, which compares size, palette and pixels, and prepares the bitmap afresh when they differ. To keep memory bounded, each entry records the frame counter of its last use, and entries not drawn in the current frame are erased at the end of `Render`. Whether an early return from a text error leaves stale entries until the next frame still needs a look. Tests should pin down that a second render gives identical pixels, that an edited bitmap redraws, and that window output is unchanged.